The tree is not clang-format clean. Running the formatter over this test file breaks up the hand-aligned case tables in the lunar and stem-branch search tests, and it wants a couple of long lines rewrapped. Several other source files in the project have the same kind of drift: over-long lines, odd comment spacing, and long constructor initializer lists. Please bring the code in line with the formatter so a format check can pass. The table-driven test cases should stay laid out one case per line, as they are now, so they remain easy to read. Behaviour must not change.

In this file, TEST(LunarSearch, RowsOfEachCombinationOfGivenParts) and TEST(CycleSearch, RowsOfEachCombinationOfGivenNames) each declare a `const Case cases[]` array. Each row is written by hand as one initializer with a description, the criteria, from/to years and expected Rows. Some entries wrap onto a continuation line that is aligned by eye. If I let clang-format reflow these, it packs or splits the braces in ways that hide the one-case-per-row shape, and that shape is what makes the tables readable. So I wrap each of the two arrays in `// clang-format off` / `// clang-format on`. I don't want to reformat them and accept the result. I also don't want to loosen the column limit globally, because the long lines elsewhere in the project are genuinely worth wrapping. The TextSearchTest case table in the other test file gets the same guards, for the same reason.

Outside the tables, the first EXPECT_EQ in SpecialDaySearch.FestivalsAndTerms runs past the column limit. I break it after the call's arguments and align the expected Rows under the opening parenthesis. The remaining long lines are wrapped as well. These are the `--lunar` usage message, the Contact and PlanItem `hits_.push_back` calls, and the Query constructor's initializer list, which gets one initializer per line. The CycleMonth comment spacing becomes the single two-space gap. All of these edits are whitespace only.

The edge case to watch is the placement of the off/on markers. They must sit strictly around the array declaration. The `Case` struct and the loop that runs EXPECT_EQ over the cases should stay under the formatter. I also need the `on` marker after the closing `};` so that nothing later in the file is left unformatted by mistake. No new test is needed, because nothing about results changes. The check is that the existing search tests still pass unchanged and that a clang-format dry run over the tree reports no differences. I should probably run that dry run across the whole project to catch any remaining files.